The UDM converter source files each carry their own private copy of the same small helpers: a function that reads a netlist's library name, a port-direction setter, and a name-style constant. Several of these are copy-pasted, and the copies could drift apart. In this file it is the library-name lookup. I want one shared definition of each helper, used by every converter file. Behaviour, including the GTN:APP:library property and component registration, must stay as it is now.

This file defines its own anonymous-namespace library_name_of, which returns the netlist's library name or nullptr when there is no library. It uses it in two places: in create_udm_instance, to set GTN:APP:library on a master, and in register_component, to build the lib name through make_name. The sibling files have identical copies, and they also duplicate set_port_direction, kNameStyle, use_multi_db and kComponentKind. The converter base file now defines shared versions of these: zelt_udm_library_name, zelt_udm_set_port_direction, zelt_udm_name_style and zelt_udm_use_multi_db. So I delete the local copy here and call zelt_udm_library_name. Once the local copy is gone, nothing in this file seems to need Libset.h, so I drop that include too. Probably it is the base file that needs it now, and that file still includes it.

The shared function does exactly what the old helper did, including returning nullptr when there is no library. So the `if` guard in create_udm_instance still skips setting the property for library-less views. register_component still passes the result straight to make_name, possibly as null, which is unchanged behaviour. I still need to check that the shared declarations are reachable through an included header, probably zelt2_udm.h. A test only needs to confirm that masters from library-bound and library-less views get the same GTN:APP:library property, or none, as they did before.